The report graph helper is built around one temperature channel. It always uses twelve divisions and reads the manual range from a temperature-only member. It takes a Celsius flag for the histogram caption, and it counts the histogram from sample 0 up to the image's word count. It takes its time ticks from the trip start and stop in the image. The TakLcdMu family (model code 18) records temperature and humidity and needs a report graph for each channel. Each graph needs its own manual range, divisions, unit and optional time window. CoTub's graph must stay exactly as it is today.

Today ScaleFrom takes the lowest and highest readings, a celsius flag, and the member pdfRange1Set with pdfRangeMaxY1/MinY1. It divides by a fixed kDivisions of 12. When the span is above 58 it starts at the lower bound and rounds the step up. Otherwise StepForSpan picks a step from hard-coded thresholds: above 48 gives 5, 37 and up gives 4, 25 and up gives 3, 13 and up gives 2, and anything else gives 1. Histogram bins values 0 up to the word count and appends °C or °F. TripTimeAt reads start and stop from the image at Vxl::startTimeOffset and offset plus 8. A humidity channel fits none of this. It has its own manual range (pdfRangeMaxY2/MinY2, pdfRange2Set), no Fahrenheit conversion, a % unit, a different number of divisions, and possibly a time window that selects a slice of the samples.

I'll move the per-channel choices into a small input struct: lowest, highest, manual flag, manual max and min, a fahrenheit flag and divisions. ScaleFrom then reads only that struct and the image. I could add more optional parameters or a channel index instead. A channel index would drag model-specific knowledge into the shared helper, so the caller should decide. I'm also flipping celsius to fahrenheit, so the flag says when a conversion happens. For humidity that is simply false.

StepForSpan becomes a loop: span at most step times divisions gives that step, for steps 1 to 4, and anything past that gives 5. With 12 divisions this gives 1 up to 12, 2 up to 24, 3 up to 36, 4 up to 48 and 5 above 48. That is the old table exactly, so CoTub's scale does not change. The wide-span threshold of 58 is tied to 12 divisions. For other division counts I'll use 50, and keep 58 when divisions is 12. The recentring loop only needs divisions in place of the constant. One case to check is a division count above 12, where the step-5 cap and the 50 threshold combine. The loop that grows the step still guarantees the data fits.

For the time axis I'll split the arithmetic into a static TimeAt(start, stop, k) and keep TripTimeAt as a wrapper over the image times, so a time window can reuse it. The pixel formula becomes HeightOf(hundredths, height) so a caller can scale a value in any unit and not only through PixelOf. BarHeight stays degC-only. Humidity bars will need their own path in the model.

Histogram now takes first and end indices, a unit string, and a recorded flag that replaces the wordCount == 0 test. CoTub's graph code must pass its settings in the struct with 12 divisions. Its histogram call passes 0 to the count, the °C or °F string, and count != 0, so its output should match today's. Any other ScaleFrom or Histogram callers still need a look. The sensor-range branch still reads offsets 74 and 76, which hold the temperature sensor range, and I'll state that in the comment. CTakLcdMu must now inherit ReportGraph and hold the window and range members.

The test should build a TakLcdMu record with humidity readings that span roughly 30 to 75. It should check that the humidity scale comes out as step 5 from 25 to 75, and that a spiky column stays within 0 and the graph height. The band caption should end in a single %. With a humidity time window set, tick 0 and tick 12 should land on the window's start and end. The first column and the histogram should draw from the windowed samples. The existing CoTub tests pin down that the 12-division path is unchanged.